Base-36 numbers in the search index are written and read by separate private copies in several files, and the readers disagree on how long a number may be. The index writer and readers should share one encoding with one set of rules, so malformed or overflowing numbers are refused the same way everywhere.

Today SearchPageParts has its own Base36 writer, and SearchStartLists has another that builds the digits in reverse and then flips them. For reading, SearchStartLists has ReadBase36, which refuses more than 6 characters, and SearchIndexReader has its own Base36 parser, which allows 7. Both parsers accept only '0'–'9' and 'a'–'z'. A 32-bit value can need 7 digits. So the 6-character reader can refuse a number the writer legitimately emits. At 7 characters, a string like "zzzzzzz" is larger than 32 bits and wraps silently in the multiply. The copies have drifted apart, and patching each one would keep that drift alive.

I'll move writing and reading into one shared Base36 unit with Write and Read. I'll replace every call site in the page parts, the start lists and the index reader. I'll delete the local helpers. Read must accept every string Write can produce and refuse empty input, anything outside lowercase digits, and anything that would overflow 32 bits. The first-characters test should add "zzzzzzz" and an uppercase "Z" to the inputs it expects to be refused.